The PAPPL print callbacks for pictures and plain text each repeat the same setup: building the job's context and wiring the request, input, output, cancel context and word logging into a document by hand. This duplication makes the two drift easily. The wanted outcome is that this setup lives in one place, with unchanged behaviour.

Right now print_picture and print_plain_text each build a local job_context from pappl_context(job). Each then fills a picture_document or text_document with d.request, d.in, d.out and a pointer to that local context, and sets a show_words lambda that calls log_words with a hard-coded program name, "pixlane" or "textlane". Only the name differs, so the shared wiring belongs on DocumentJob. I'll give it a job_context member that open() fills, plus a template document<Document>(program) that returns a document that is fully wired. A free helper is another option, but DocumentJob already owns request, in, out and job, so a member keeps it simple.

Ownership needs care. Today the context is a stack local that lives until finish() returns. Once it moves into DocumentJob, doc.context points at d.context, which lives as long as d, so that is fine. DocumentJob is not copyable, so the pointer can't dangle through a copy. The lambda captures job and program by value. program is a string literal, so it stays valid. The picture path still sets title and warn itself. A test should check that both filters still log under their own program names and that cancelling still works through the context.